Comparing a copy on disk against its recorded entry re-implements the 8-bit checksum loop inline, duplicating the path-based file checksum logic. The checksum should be computable over an already-open descriptor, with a count of bytes read, so the two stay consistent.

Today FileChecksum(const QString &path) opens the file and runs ReadBlocks, summing ByteSum into a uint64_t and returning the low 8 bits, or -1 if a read fails. CopyOnDiskMatches already holds an open fd after its fstat size check, so it cannot use the path version. It repeats the same loop and also counts bytes, so that a copy that changes after the fstat is rejected. I want one descriptor-based FileChecksum(int fd, int64_t &bytes) that sums from the current offset to the end, reports the bytes read, leaves the fd open and never throws. The path overload then just opens, delegates and closes.

Since nothing in the path now throws, CopyOnDiskMatches can drop its try/catch. It compares the checksum result and bytes against f.checksum and f.size. A failed read returns -1, and that branch only runs when f.checksum != -1, so a failure still reads as a mismatch. The header needs the new declaration. Tests should cover a file whose length differs from what was recorded, the -1 return on a read error, and the path overload's result staying the same.